When a party's name is also used by another party of the same side (old data), editing that party fails with a duplicate-name error, even if the name is left unchanged. Changes that keep the name, such as a new phone number, should be saved. A new name must still not be one another party of the side already uses.

UpdateParty first looks up the stored row by GUID. It then calls NameTaken on the incoming ClientName and excludes only this party's own GUID. Old data can hold two rows of one side with the same name. For such a row, NameTaken finds the namesake and UpdateParty returns DuplicateName, even when the user has only changed a phone number. The check is there to stop a rename onto a name already in use. It has no reason to block a record that keeps its name.

So I compute one flag, renamed, by comparing the stored name with the new one, and call NameTaken only when it is set. The same comparison already guards RenameEverywhere further down, so both uses can share the flag. The header comment on UpdateParty needs to say that a kept name is never refused. The test should add a namesake, change its Tel, expect Done, and read back "0512".